The source formatting is inconsistent and no longer matches what the project's formatter settings produce. Short functions take up four lines each. Parameter lists wrap well before a wider line would force them to. Trailing comments are padded into columns that drift out of line as the code changes. The wanted outcome is that running the formatter over the tree leaves it unchanged, so reviews stop carrying whitespace noise and style stops being argued by hand. Behaviour must not change at all.

In this file, several one-statement helpers span four lines with braces on their own lines: containsText, maxTolerant, virtualPartName and virtualTerminal. The makeTextList definition breaks its parameters at a narrower width than the code elsewhere now uses. The formatter, probably run with a wider column limit and single-line short functions allowed, would put each helper body on one line. It would also refill the makeTextList parameters so t4 moves onto the first line. I am applying the formatter's output rather than hand-editing, because a hand-tuned layout would just be rewritten on the next run. None of this touches logic: the loop over the seven texts and the tolerance comparison in maxTolerant stay exactly as they are.

The same pass has to cover the other sources, or the tree stays half-formatted. That means the header declarations of replaceTexts and makeTextList, struct members whose trailing comments lose their column alignment, a long string constant that now wraps after the opening parenthesis, and the drawer code. One test has a hand-laid table of expected drawing calls whose columns are meaningful to a reader, so I fence it off from the formatter rather than let it be reflowed. No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run produces no further edits.